When a device is registered again while a value of one of its attributes is being updated (a report, `update_attr` or `store_attr`), memory can end up holding the older value the registration read. It then disagrees with the store. Re-registration should keep any value issued meanwhile, including a stored-only value still on its way into memory. A stored-only value should still be told once.

Today `init_state` reads the store for each attribute, asks the device about the ones with no stored value, and then sets the states. Each `StateInner` numbers the values queued for the store with `issued` and records which one is in memory with `applied`. A registration ignores both. If a report or `store_attr` commits between the registration's store read and its end, the registration writes the stale value over it. An update that took the old state handle before the registration may also land on an object that reads no longer see.

My plan is to reuse the same `StateInner` rather than build a new one. Then `did` has to become mutable and guarded by `mutex`, and `did()` returns a copy. The registration takes a mark of `issued` before it flushes and reads the store. It installs its value only if nothing was issued after the mark and no stored-only value is still waiting. That needs a `waiting` counter that is raised when a stored-only value is issued and dropped on settle. Simply comparing `applied` would miss a commit that has not yet entered memory. The test should cover three cases: a stored-only value committed in time, one entering memory after the registration ends, and a report. In each, memory should end at the new value and the stored-only value should be told once.